A download should not be able to fill the local disk. Today a large file keeps being written until the disk runs out of room. The wanted behaviour is that a download stops before it uses up the last free space on the target drive. The user should get a German message that names storage space as the reason, and no partial file should be left behind.

When getFile hits CURLE_WRITE_ERROR and the download target records an errno, it calls failTransport with a fixed text: "Die lokale Datei kann nicht geschrieben werden: " followed by strerror. That only works for real write failures that carry an errno. Stopping the transfer on purpose, while some space is still free, has no errno that explains the reason, so the message would be wrong. I'll let the target produce its own failure text. The client then passes it through, and the target can say "Speicherplatz" when it refuses to write past the reserve. The client should not rebuild the reason from errno. The target already knows whether the stop came from the space check or from a system write error.

The test needs control over free space. Creating a nearly full disk is not practical, so the target gets a replaceable space probe that returns the previous probe, and the test restores it afterwards. The test case is a 20 GB disk with 150 MB free, where the reserve is one hundredth of the disk, 200 MB. Free space is already below the reserve, so even a 200 KB file must be refused. The test should check three things: getFile returns false, lastResponse mentions "Speicherplatz", and the local directory is empty afterwards.